The table code and the index code each keep their own little-endian helpers for reading and writing header integers, with different shapes: one works on raw byte pointers, the other on a string plus an offset. That duplication invites the two to drift, and any fix has to be made twice. I want one shared implementation of little-endian reads and writes used by both. The on-disk formats of tables and index files must stay byte-for-byte the same: record count, header length, record length and index fields must read and write exactly as they do today.

Right now the table file defines four private helpers in its anonymous namespace. `Le32` and `Le16` read from an `unsigned char*`, and `PutLe32` and `PutLe16` write into a `char*`. `DbfHeaderFor` uses them to build the header: the count at offset 4, the header length at 8 and the record length at 10. `Open` decodes the same fields from `fixed`, `Create` reads the record length back out of the header it has just built, and `CommitHeader` rewrites the count. The index file has its own `PutLe`, which appends to a string, and its own `GetLe`, which takes a string and an offset. Both do the same shift-and-mask work in two slightly different forms.

There is no bug here, only duplication. Once the index code needs the same thing, it is cleaner to have one place for it. Nearby code is being handled the same way: the name trimming and default-extension logic is also being moved into one shared place instead of several private copies.

I'm choosing a pointer-based pair that takes a byte count, `GetLe(const char*, bytes)` and `PutLe(char*, value, bytes)`, plus an appending variant for the index writer, which builds its output by pushing onto a string. I could keep fixed-width `Le16` and `Le32` names, but a byte count covers both the 2-byte and 4-byte fields with one function and matches how the index code already thinks. I could also keep the string-plus-offset form, but the table header also lives in `fixed` and in `fixed_header_`, not only in a `std::string`. A plain pointer serves both callers, and the index reader only needs `bytes.data() + at`.

Signedness is the edge case I have to watch. `fixed` holds unsigned bytes, so at the call sites in `Open` I cast it to `const char*`. The shared reader must therefore convert each byte to unsigned before shifting. Otherwise a byte of 0x80 or more would sign-extend and corrupt the count or lengths. The old index `GetLe` did that conversion explicitly, and the shared one has to keep it; I'll check this in the header. `GetLe` returns a `uint32_t`, so the 2-byte header and record lengths are cast to `int`. They can't exceed 0xFFFF, so the `header_length < 65`, `header_length > file_size` and `record_length < 2` checks behave as before. On the write side, a 2-byte put must keep only the low 16 bits, as `PutLe16` did.

Beyond this file, the index reader and writer switch to the shared functions, with `AppendLe` replacing the old appending `PutLe`. Both files include the new header. I should also check whether any other code in the project still carries a private copy or calls the removed helpers under their old names.

Tests should pin down that the formats don't change. Creating a table and reopening it should give back the same record count and record length, including values whose bytes have the high bit set, such as a record length above 0x80 or a count with a byte of 0xFF in it. A header length near the 16-bit limit is worth covering too. After `CommitHeader`, the count on disk should match. For indexes, a write-then-read round trip should preserve key length, count, key text and every record number, again with record numbers that put 0x80 or higher into individual bytes.